Publications whose archive members are stored with capital letters in their names show no pages. The requested name is lower-cased and members are matched exactly, so a member such as "\pub\Sub\Page.htm" is never found. That also happens when the capitals are in the base folder itself. Such members should still be found. An exact match should still win wherever it is, so that publications stored in lower case resolve exactly as they do today.

Today TMemberLookup::Find tries four places in order, all by exact comparison against exact_ and first_by_file_name_, and the request is lower-cased first. A member carrying capitals can never equal the lower-cased request. The tests even pin this down: "member with capitals is not found" and "capitals not found by file name either" both expect "". My plan is to leave the four-place walk alone and run it twice, first exactly and then case-blind, instead of lower-casing the members. If each place fell back case-blind on its own, a capitalised member in the current directory could shadow an exact match that a later place would find. Running a full exact pass before any case-blind pass avoids that, and publications already stored in lower case keep today's results.

The header gets a shared Walk with a case_blind flag, HoldsCaseBlind and FindUniqueCaseBlind, plus lower-cased first-index maps. "First" stays the member order. In the tests I replace the two "not found" cases with ones that expect the capitalised member to be found, both under a lower-case base and by bare file name in another folder. I add one where the base folder itself has capitals, \Books\Garden\ against a lower-case BaseDir. Another has an exact \pub\p.htm beat a case-blind \pub\a\P.htm in the current directory "a\", which pins the ordering.